The command line has no way to choose the visibility engine or to say how many threads the solver uses. Today a run takes whatever engine was built in and cannot be limited to a given number of cores. Users need to pick between "grid" and "embree" and to set a thread count from 1 to 1024, written either as "--engine grid" or "--engine=grid". Bad or missing values should get a clear error naming what is accepted. Both options must appear in the help text, which should say that the solution is the same for every thread count.

Today CommandLine::Parse knows only --help, --version, --no-window, --quiet and --strict. It matches each argument by exact string. Anything else becomes "unknown option", with a suggestion taken from kOptions through RCNKeywords::Nearest. The solver side is gaining a thread count that it hands to parallel::RunWithThreads (control->threads). An end-to-end test runs the program with "--engine", engine and "--threads", "1" or "2". So the parser has to accept both options and fill options.engine and options.threads. Those fields, and how they reach RadControl, probably still need wiring and a check elsewhere.

Both options take a value. I accept it in two forms: after "=" in the same word, or as the next word. I match on an exact "--engine" or on the prefix "--engine=", and the same for threads, so that something like "--enginex" still falls through to the unknown-option path. If the argument is longer than the name, the value is whatever comes after the "=". Otherwise I take argv[i+1], advancing i and checking for nullptr. If neither is there, the error is "needs a value". I also add both names to kOptions so misspellings get suggested.

The engine value maps "grid" to 1 and "embree" to 2; anything else is an error that quotes the value. For threads I avoid atoi and stoi, which would accept trailing junk, signs or overflow. Instead I accept only digits, at most four of them, so the number cannot overflow an int, and then require the result to lie from 1 to 1024. An empty value, as in "--threads=", fails the non-empty check. Zero and "0000" fail the lower bound. The error text states the valid range and quotes what was given.

The help text gets two entries in the existing column layout. One says embree is the default when built in. The other says the default thread count is every core and that the solution is the same for any N, which the new end-to-end test pins down byte for byte at one and two threads, apart from the solution time. Parser tests should cover: both value forms; a missing trailing value; an unknown engine name; the thread values "0", "1025", "12a" and "99999"; the lower and upper bounds 1 and 1024; and a near-miss option getting a suggestion.